The JSON field names that the client and the central server exchange ("goodsNo", "minStock", "more", "columns", "rows", "transferId", "lines", "op", "table", "server" and others) are typed out as string literals in each place that builds or reads a message. One typo on one side quietly breaks replication or goods transfer, and nothing catches it at build time. Every part of the code that touches the wire should use one shared set of names, so both ends agree on them.

In the goods transfer code, `search` builds its `GoodsDHProvider` request with literal keys "goodsNo" and "minStock". It reads "more", "columns" and "rows" from the answer. `settlePending` sends "transferId" and "lines" to `UPGoodsProvider`. The central store, the replicator, the connect probe and the HTTP failure body each spell the same kinds of keys out again. The protocol lives in scattered literals, and a misspelling on one side only shows up as a missing value at run time.

I am putting the field names in one replication header, next to the existing `WireValues`, and having every sender and reader use those constants. I am not adding a typed request/response struct per provider. That would be a much larger change to code that already works with plain `QJsonObject`. Named constants keep every call site the same and only swap the literal. The wire text must stay the same byte for byte, because deployed tills and servers have to keep talking to each other. Each constant therefore needs exactly the spelling it replaces, "goodsNo" and "minStock" included, with their capitals.

Other places need the same treatment: the central store's `hello`/`upload`, the replicator's request building, the connect probe's `op: hello`, and `HttpAnswer::failure`. Any provider that still uses a literal probably needs a look too. A test should pin each constant to its literal string. It should also round-trip a search answer and a transfer settle through the client and the server handlers, to show the JSON bodies have not changed.